The millisecond clock the GTK backend gives the game counts from the moment the program starts, so it reads about the same small value at the same point of every run. The game takes its random seeds from this clock, and as a result every run plays out the same way. The clock should count from the system's start, as the one the game was written for does, so that seeds differ from run to run. It should still wrap at 32 bits the way the game expects.

Right now millisecs() returns monotonicms() minus clockstart, cut down to 32 bits unsigned. clockstart is a namespace-level constant captured when the program loads, so the value starts near zero on every launch. Any seed taken from it early in a run is nearly fixed, and that is the whole problem. The simplest fix is to drop clockstart and return the raw CLOCK_MONOTONIC milliseconds, still truncated through std::uint32_t so the wrap stays as the game expects and nothing overflows. I considered mixing in wall-clock time or a random source, but the game was written for a clock counting from the system's start, and monotonic time is exactly that on Linux.

To test this from outside, the GUI demo has to report the clock. I'll extend its "ready" line to "ready W H CLOCK" with millisecs() appended, and update the protocol comment at the top of the demo. In the menudemo fixture I'll keep the whole ready line in a ready_ member next to readyh_.

The test parses the three numbers and reads CLOCK_MONOTONIC itself in milliseconds, truncated to 32 bits the same way. It subtracts the reported clock in unsigned 32-bit arithmetic, so a wrap between the two readings still gives a small difference, and expects it to be under 30000. A program-relative clock would differ from system uptime by far more than that on any machine that has been up for a while. The test needs <cstdint> and <ctime> as well.